When I reveal the WLAN password in the QR window, a long key is shortened to fit the row. A 63-character passphrase or a 64-digit hex key gets elided, so anyone typing it into a TV or printer cannot read all of it. The revealed key should always appear whole, wrapped across lines inside the window's current width. The window width and the QR code size should not change, and the key should still be selectable.

Right now m_password is an ElidedText in the body style with a fixed-pitch font. It is marked selectable and sits in a horizontal row next to the small reveal button, and the row is capped at contentWidth. An elided label can only cut the text to one line, so a long key never shows in full. I'm replacing it with a WrappedText, whose document wraps the key into as many lines as the width allows. I'm keeping the fixed font, because telling similar characters apart matters more than a compact look. The setSelectable call goes away, and I still need to confirm that WrappedText lets the user select text by itself. In the layout I align the password to the vertical centre, so a single line still sits level with the button and several lines don't push the button around. The header has to switch the member's type and forward-declare WrappedText. The test rig has to look the widget up as a WrappedText.

The test should run the reveal at 8, 20 and 63 characters and with 64 hex digits. For each it should check that the text equals the key and that the widget grows to the document's height. The window width and the code size must stay the same. The text has to stay inside the window without overlapping the reveal button. Both scrollbars must have a maximum of 0, and every laid-out line must fit within the viewport. Relayout takes a few event-loop turns, so the height check needs QTRY.